A reset SysEx in the song (GM/GS/XG style) does not leave the 16 song channels the way FluidSynth's own system reset would. Only a handful of controllers are put back, so values like modulation, expression or sound controllers carry over from earlier junk. After a reset, every song channel should sound exactly as after FluidSynth's reset, while the spare channels holding instruments stay untouched.

Today `FluidSynthSink::resetSongChannels` turns all sounds off, sends reset-all-controllers (CC 121), then sets only a few controllers by hand: bank select MSB and LSB to 0, volume to 100, pan to 64, reverb to 40 and chorus to 0. Between bank select and volume it sends program 0, and after the controllers it sends pitch wheel sensitivity 2 and channel pressure 0, and it deactivates tuning. CC 121 does not reach every controller, so anything it skips keeps whatever value the song last sent. Also, a reverb value of 40 is probably not what FluidSynth's own reset uses. I cannot just call `fluid_synth_system_reset`, because it resets every channel, and the spare channels hold instruments.

Instead, for each song channel I loop over controllers 0 to 119 and send each one its power-on value. Volume gets 100. Expression (11) and its LSB (43) get 127. Balance (8), pan (10) and the sound controllers 70 to 79 get 64. Everything else gets 0. I skip data entry (6, 38) and the RPN/NRPN selectors (96 to 101), which CC 121 has already set. I also skip portamento control (84), since its "no note" state cannot be sent as a value. The test should fill all 16 channels with junk controllers, program, pitch bend, sensitivity, pressure and a generator offset. It should then check that channel state after our reset matches state after FluidSynth's reset, value by value.